Two things need fixing. First, a message box shown while the game is in full screen switches the game to windowed mode, and it stays windowed after the box is closed, so the player has to switch back by hand. The game should return to full screen once the box is dismissed. Second, the single-instance lock should go only into a folder that no one else can write to. It should prefer the runtime folder and fall back to the game's save folder. A shared temporary folder should no longer be used.

Right now Application::MessageBox checks whether a main window exists and is full screen. If so, it sets App().windowed to true, calls ApplyScreenMode, and returns MessageBoxA's answer right away. Nothing switches the screen back, so one error box leaves the player windowed for the rest of the session. I'll record that state in wasFullScreen before switching, keep the box's answer, and afterwards set windowed to false and apply the screen mode again. Before restoring, I check kit::HasMainWindow a second time, because the window may be gone by the time the box closes, for example during shutdown. A test should post Alt+Enter to go full screen, show a box on a later frame, and check that IsFullScreen is true both before and after the box.

In Run, the lock call now has to pass a fallback folder. InstanceLock::Acquire takes a second argument, and the lock no longer falls back to a per-user file in /tmp. It uses XDG_RUNTIME_DIR only if that folder is private to this user. Otherwise it uses the given folder, and if neither qualifies it reports Unavailable. I'll pass SaveFolderPath(), which needs the include for assets/save_folder.h. An Unavailable lock already lets the game run without the guard, so this path stays as it is. Only HeldElsewhere counts as a second start.